The date/time formatter's main routine has become one long loop around a large switch that handles quoted text, every date letter and every time letter in place. It is hard to read and review, and a change to one field risks breaking another. I want it broken into smaller, clearly named pieces: quoted text, date fields and time fields each handled on their own. The routine itself should read as a short loop. The output must not change for any pattern, including odd ones such as a single 'y', unterminated quotes or time-zone letters.

Right now FormatDateTime walks the pattern and does everything inline. Quoted text is copied in a nested loop, where two quotes in a row stand for one. Then RunLength gives the length of the run of the current letter, and one switch covers 'd', 'M', 'y', 'h'/'H', 'm', 's', 'z', 'a'/'A' and 't'. Each case sets `used` and appends to `out`. If `used` stays 0, the letter is copied literally and one character is consumed. Nothing is wrong with the output. The problem is the size of the function and the repetition in it: 'd' and 'M' share the same four-way choice of number, padded number, short name and long name, and 'h', 'm' and 's' share the same choice of one or two digits.

I'll pull the quote handling into a helper that takes the pattern, the position of the opening quote and the output, and returns where scanning continues. The shared shapes become two small writers. One handles named fields (1 to 4 letters, capped at 4). The other handles two-digit fields (1 or 2 letters, capped at 2). On top of those I'll have one function for date letters and one for time letters. Each returns how many letters it consumed, with 0 meaning "not mine". The main loop then tries the date writer, falls back to the time writer, and keeps its existing literal fallback when both return 0.

I'm splitting by date versus time rather than using a table of letter handlers. The cases don't share one signature. The 'a'/'A' case needs the pattern and the position to look at the next character for 'p'/'P', and 'h' needs the twelveHour flag. A table would force every entry to take all of that. Two switch-based functions keep each case direct, and only the time function takes the pattern and position. The helpers go in an anonymous namespace, so nothing new is exposed.

Edge cases need care because the 0 return now means something. 'y' with a run of 1 must still come out as a literal 'y'. The date writer returns 0 for it, the time writer's default also returns 0, and the main loop copies the character as before. 'd' and 'M' never return 0, because the run is at least 1. 't' consumes the whole run and writes nothing. For 'z', a run of 3 or more writes three digits and consumes 3. Otherwise it trims trailing zeros (keeping at least one digit) and consumes 1, so "zz" still becomes two trimmed outputs. For quoting, an opening doubled quote writes one quote and skips two. An unterminated quote copies to the end and returns the pattern size, which ends the loop just as the old inner loop did. Twelve-hour conversion still applies only to lowercase 'h', with 0 becoming 12.

Nothing outside this routine should need to change: FormatDateTime keeps its signature, and the helpers only use what was already used, namely std::to_string, Padded, AsciiUpper, AsciiLower and the FormatSettings name arrays and am/pm texts. Callers that build FormatSettings, such as the command-line code that picks US English or custom date and time formats, should see identical strings. Their tests are worth running as a check.

Tests should pin the output for each letter at each run length: d through dddd, M through MMMM, yy and yyyy, and a lone y staying literal. They should cover h with and without an am/pm marker around midnight and noon, H, m, s, z with values like 500 and 050 in both the single and triple forms, "ampm" versus a lone 'a' in both cases, and 't' being swallowed. For quoting they should cover quoted literals, a doubled quote outside and inside quotes, and an unterminated quote at the end of the pattern.